The console's "C" key should open the configuration dialog in place of the console. Before the dialog appears, the open recording must be closed and archived. Pressing Escape should cancel the dialog. The console should then come back at its usual centred geometry, recording should resume, and the stored configuration should be exactly what it was before. A user without the configuration right who presses the key should see nothing happen.

None of this is covered end to end today. We need that coverage so that a change to recording, archiving or permissions can't silently break the configurator path.

The console fixture imports an optional extra registry file and then launches the station with its workdir, registry and serial arguments. It keeps the console's window id in `window_`. Tests can already export single values from the store after the run. Nothing, though, records what the store held when the station started. A test that promises "the store holds what it held before" needs that baseline. So I'll take a snapshot with `ExportedValues()` right after any extra import and before the process is launched. I'll keep it in a fixture member so every test gets it.

For the main test, the configurator has to find something to archive, so the station must already be recording when "C" is pressed. Camera 1 records continuously. I'll poll the workdir's `Temp/Kamera1` folder for an `.avi` segment before pressing the key. That is a bounded wait of up to 200 tries at 50 ms, and the test asserts it succeeded rather than just hoping. After the log line "Wlaczono konfigurator", I'll check three things. A visible window titled "KEL 2.0.3 Konfiguracja " appears; the title has a trailing space, so the search pattern anchors with `$`. No visible "KEL" window remains. The temp folder no longer holds a segment. To show the segment was indexed and not simply dropped, `VideoIndex.dat` should be at least 72 bytes.

To cancel, I'll point `window_` at the dialog for a moment so the existing `WindowGeometry` helper works on it. Then I'll move the mouse into the dialog's title area before sending Escape, so the key lands in the dialog and not elsewhere. The log line "Wylaczono tryb Pelnoekranowy" marks the return. After that, `window_` goes back to the console and the test waits for the centred 128,128,1024,768 geometry. I'll poll again for a fresh segment to prove recording resumed.

After SIGTERM and a clean exit, I'll compare a fixed set of keys against the baseline: Cameras, Scheduler, Zones, HDDs, VideoFilesSize, Users and cColor. I won't compare the whole exported map. The station probably writes other values during a normal run that have nothing to do with the configurator, such as window or state bookkeeping. A whole-store comparison would then fail for the wrong reason. The chosen keys are the ones a cancelled dialog might plausibly rewrite.

The negative test needs a user without the configuration right. I'll build the Users value directly as 256 records of 54 bytes each, written as hex in a .reg file and imported through the existing extra-registry hook. Record 0 carries "kel" with a length prefix at offset 0 and "qxv" with a length prefix at offset 21. The 16 bytes from offset 37 are set to 1 so every camera is visible. The remaining byte stays zero, which is probably where the configuration right lives; that still needs a look against the user-record reader. Filling the buffers with `memcpy` and `memset` means the file must include `<cstring>`.

Proving that nothing happened needs a positive event to synchronise on. So after "C" I'll press F1 and wait for its log line ("Wybarno tryb wyswietlania kamer: 0"). Because keys are handled in order, once F1 has been logged the "C" press has certainly been handled too. The test then pins down that "Wlaczono konfigurator" was never logged and that no configuration window is visible, and it checks the station still exits cleanly on SIGTERM.